Loading a large hash-definition member into the hash table costs far more memory than the text itself, because the parsed names, digests and locations are copied into a separate store. The table should keep the member's own bytes and index into them, so that a million-line member costs little more than its text. Case of names and locations must be preserved, digests must be found without regard to case, and CR LF, lone CR and LF must all end lines.

Today `buildHashTables` hands each `HashTable` a `std::string_view` over `m_coreHashText` or `m_additionHashText` and then clears that QByteArray. The table copies every field into its own `std::string` arena through `store`, so while it loads, the source text and the arena are alive side by side. I want `HashTable::load` to take a `QByteArray` by value and keep it as `m_text`, upper-casing the MD5 field in place and pointing entries at offsets in that buffer. At the call site I can then move the buffer in with `std::exchange`, which leaves the member empty as before without a copy. QByteArray is implicitly shared, so handing it over also avoids a deep copy, provided nothing else holds a reference when the in-place upper-casing detaches it.

Other code needs work too. The helper that builds tables in the tests has to wrap a literal in `QByteArray`. `splitUtf8Lines` and the exported `compareIgnoringCase` probably lose their callers, so I'll check their uses before dropping them. A test should show that names and locations keep their case while a digest is still found by its upper-cased text. It should cover CR LF, lone CR and a last line with no line ending, and check that a location's surrounding spaces are trimmed.